The receipt's "Valor da Parcela" line prints one value worked out from the plan's total. After the operator corrects individual instalments, this misstates what is actually charged. Even an uncorrected plan hides that the first instalment takes the leftover cents. The line should show the instalments as they stand. When the values differ and the text gets long, it must stay within the receipt width.

Today countLines prints "Parcelas: N" and then "Valor da Parcela: " followed by plan.instalmentValue() with no thousands grouping. That value is total divided by count, rounded down to whole cents. For 100,00 in 3 it prints 33,33, although the first instalment is 33,34. If the operator corrects instalments, the line still shows the generated figure. I want the line built from the plan's instalments as they now stand, using valuesText(Grouping::None). That text is "33,33" when all are equal, "1ª 33,34, demais 33,33" when only the first of three or more differs, and otherwise each value numbered and joined by ", ".

The numbered form can run past the receipt width, so a plain string will not do. I split the text on ", " and pack the pieces onto lines no longer than core::text::DocumentWidth. When a piece would not fit, the current line ends with a comma. The next line is indented to the caption's width, so the values stay in a column. The first piece always goes onto the caption line, so an overlong single value still gets printed. The instalment lines in the other receipt also switch to valuesText but do not wrap. A test should check 100,03 in 4 with no corrections, which fits on one line. It should also check a corrected plan that wraps exactly onto two lines with the indent, followed by the rule, with every line at most 42 columns.